PNG sheets can only be written with the default encoder, tuned by a zlib level and an interlace choice. Users want an option to get the smallest PNG holding the same pixels. It should be off by default, persist with the other PNG preferences, and be available from the preferences dialog and the command line as --png-optimize / --no-png-optimize. Existing stored settings must keep producing the same files.

The PNG preferences record is a TFormatPrefs with six fixed fields in a stored order. PNG uses Progressive for Adam7 interlacing and Quality for the zlib level. Smoothing is documented as the JPEG smoothing flag, carried but not applied. Reserved is documented as stored and restored unchanged. To keep an optimise flag without changing the stored layout, I can reuse a field PNG never reads. Reserved is ruled out because its contract is to be left untouched. Smoothing is free for PNG, and its first-run value in the PNG record is 0, so every existing stored record maps to "off" and keeps today's output.

I follow the existing convention: consumers read the low byte of a field through LowByte. So I add PngOptimizeOf, which returns true when that low byte is non-zero, and let the encoder and the prefs model go through that one definition. The Smoothing comment needs to say what the field means for PNG. The model's CopyIn loads the flag, and Commit writes it back normalised to 1 or 0. A test should pin down that 0x100 reads as off and commits as 0, that 0x201 reads as on and commits as 1 with the other PNG fields intact, and that the JPEG record's Smoothing stays independent of the PNG one.